When a page's font list names a black-and-white emoji font, the Chromium engine should still print emoji in colour in the PDF. Nothing in the real-converter tests checks this today. Without a check, a page could quietly come out with monochrome glyphs from a font such as Symbola and no one would notice. A test is wanted that renders emoji through Chromium and confirms the PDF uses colour glyphs. It should skip cleanly on machines that have no Chromium or no colour emoji font installed.

The real-converter tests already cover Chromium. They check that pages print at once and that Chromium stands in for a missing converter, using the shared ChromiumBrowser instance. Nothing checks how emoji come out. I need a test that writes a page with a couple of emoji, here U+1F600 and U+2705, converts it with PdfEngine::Chromium, and then inspects the PDF. Comparing pixels would be fragile. Reading fonts with pdffonts gives a clear signal instead: colour emoji glyphs are embedded as a Type 3 font, and monochrome ones would be listed as Symbola. So the assertion is that "Type 3" appears and "Symbola" does not, with the pdffonts output as the failure message. The test skips when chromiumProgram() is empty or when fc-list does not mention Noto Color Emoji. Without that font, colour output can't be expected at all.

The comment on the test says the page itself names a black-and-white emoji font among its fonts. So the page-building code that writtenPage uses, or the template behind it, probably already lists Symbola or something similar. Chromium has to prefer the colour font regardless. If the converter doesn't ensure that yet, the Chromium side will need a change too, and I should look at how it builds its page styles.

There is a second concern. The test creates a TestAppFolder, and the browser's profile lives below that folder. When the folder is deleted after a test, a still-running shared browser would be left pointing at a missing profile. So I add a per-test cleanup that stops ChromiumBrowser::existing() if there is one. I use existing() rather than instance() so cleanup never starts a browser just to stop it. The chromiumPrintsPagesAtOnce check still compares process IDs within one test, so stopping the browser between tests doesn't affect it.